A field's context menu can come up with the empty placeholder theme instead of the user's. GTK builds the menu's own window and styles its items before that window is realized, but the user's theme is only read when GTK realizes one of its own windows, which is too late. The user's theme should already be in place whenever GTK makes a window, menu or popover of its own. The program's windows should still stay unthemed.

At present DeferTheme adds an emission hook on "realize", and IsGtksOwn accepts a popover, or a GtkWindow that has no look or whose look is not Kind::Window. Realize happens before the first size and draw. For a menu, though, GTK probably creates the menu and its popup window and styles their contents well before anything is realized. I want to hook "parent-set" instead. GTK's menus and dialogs get their first child as they are built, so IsGtksOwn should look at the widget's parent: it counts if that parent is a GtkWindow whose look is missing or is not Kind::Window. Popovers still count on their own.

This has a consequence in CreateTopLevel. The layout is added to the program's window before the look is marked Kind::Window, so that parent-set would read the theme on every start. The kind has to be set right after gtk_window_new. The test should build a real gtk_menu_new, sunk and never realized, and expect UserThemeRead to be true and buttons to have a height. It should still find the program's window picture unchanged after a restyle.